The context walk keeps its states so that a new walk only recomputes positions past the unchanged prefix. The backtrack, though, still rebuilds the whole path from the end on every call, so each keystroke costs time proportional to the full reading length. The backtrack should reuse the unchanged part of the previous path so that incremental typing stays cheap.

Today contextBestPath reuses walkStates_ below the first changed position, but the backtrack still starts at n and walks state by state all the way to 0. On each step it sets node->selected when the node is not overridden, pushes the node, and reverses the list at the end. Once the backtrack reaches a position below the stable prefix at the same state index the previous path used there, everything before that point has to match the last path. So I'll keep the last path's nodes in lastPathNodes_ and its (end position, state index) pairs in lastPathEnds_, kept in order of position. During the backtrack I look up the current position with lower_bound, stop on a match, truncate to that point and append the new suffix. Because the result still covers all n readings, readingCount becomes n.

I'll also record on each WalkState whether its node was overridden when the state was built, and use that flag in the backtrack instead of querying the node again. Any reset of walkStates_ must also clear the two new vectors, or a stale path could be spliced in. So invalidateWalk() clears all three, and reset, setContextModel and setWalkLimits should call it instead of clearing walkStates_ directly. A test should check that typing incrementally gives the same path as walking from scratch, including after overrides and after invalidation.